The arrivals and departures lists for a chosen day miss stays whose stored time falls in the last minute of that day, after 23:59:00. Stored times keep their seconds, so a stay stored at 23:59:30 never appears. Every stay dated that day should be listed, through the day's last second.

dayQuery builds the SELECT for arrivals (on fromdate) and departures (on todate). It uses a BETWEEN range from "12:00 AM" to "11:59PM" on the same day. That upper bound stops at 23:59:00. Stored date-times keep their seconds, so anything between 23:59:01 and 23:59:59 falls outside the range and is silently dropped from the lists. The smallest fix is to move the upper bound to the day's last second, "11:59:59 PM". The alternative is a half-open range that ends before midnight of the next day. That would mean a second ToSQLDate call and a different query shape, and the closed range is easy to read and matches how stored times are kept. I'll also write "PM" with a space, matching the "12:00 AM" form on the lower bound.

The test that compares the exact SQL text of ArrivalsSql and DeparturesSql has to expect the new bound. A test should also pin down that a booking stored at 23:59:30 shows up for its day and not for the next day.